The header comments that describe template-reading errors still spell out literal Japanese message texts. The messages now come from named message identifiers, so the comments should name those identifiers. That way the documentation stays correct wherever the actual wording lives or changes.

The header's comments quote message text directly. A malformed value is documented as throwing "指定の誤り" at line 0, with the line as context. An over-long line in read_template_image, meaning one longer than kTemplateLineLimit, is documented as throwing "ERROR: 行の長さの制限を超えました" as a template error. The neighbouring landmark header already cites Msg::TemplateLandmarkMissing, and it is moving to naming only the identifier. If the comments keep the literal strings, they will drift whenever the message table is reworded.

I will name Msg::Malformed and Msg::LineTooLong instead. I am not paraphrasing the text, because the identifier is what a reader can search for. The other details stay as they are: line 0, the line as context, "as soon as it is seen", and the read error throwing the file's open error. The "ERROR: <line>" template error for a missing '>' or '<' stays literal here, and I will leave it alone unless a matching identifier exists. I should probably confirm that Msg::Malformed and Msg::LineTooLong exist with those exact names. This is a comment-only change, so nothing new needs testing, although existing tests that check thrown messages should still pass.